Disabled toolbar buttons are hard to tell from enabled ones now that the toolbars show full-colour action icons. The greyed picture that the style makes for the disabled state keeps a colour icon's dark outlines, and a light icon barely changes at all, so users cannot easily see which actions are unavailable. Disabled buttons should show a clearly greyed-out version of their picture, both when the button is created and when its image is changed later, so the toolbar's enabled state can be read at a glance.

Right now a ToolButton gets its picture from the image list's icon for the key, both in the constructor and in setImage. That icon holds only the normal picture, so when the button is disabled Qt's style generates the disabled look itself. With the colour theme the toolbars now use, that generated look is poor: dark outlines stay dark, and light pictures hardly change. Disabled and enabled buttons end up looking nearly the same.

The fix is to build the button's icon myself. I take the pixmap for the key from the image list and put it in as the normal picture. Then I add a greyed version as the QIcon::Disabled pixmap, using the greyedPixmap helper from themeicons. Qt uses an explicit disabled pixmap when one is there, so the style's own version never shows. I put this in one small local helper and call it from both the constructor and setImage, so the two paths can't drift apart. The existing guards stay as they are: an image list must be present, and the key must be in it. I probably want to check that image() returns a pixmap big enough for the toolbar, because a single pixmap now stands in for the icon's sizes.

A test should check that a button's icon, asked for in the Disabled mode, gives a different image from the Normal one and is greyed. It should also check this still holds after setImage changes the key.